When a PL/SQL block run against a PostgreSQL server calls a stored procedure that has OUT or IN OUT parameters, the call is refused with ORA-03001. Such calls should run, and the values the procedure leaves in those parameters should come back into the block's variables, as they do in Oracle.

Today the host interface's callHostedProcedure returns nothing. The PostgreSQL host refuses any procedure that writesArguments reports as having OUT or IN OUT parameters, and runs the rest as an anonymous "BEGIN name(:1, ...); END;" block, where written values have no way back. I am changing the virtual to return pairs of an argument's position in `args` and the value the procedure left there. That lets the interpreter assign them without knowing how the host matched parameters to columns. The default implementation still throws ORA-06508.

Other parts have to change with it. PgUnits needs a parameters() call that gives each parameter's name and whether it writes. The connection needs a call hook that runs CALL with $n binds and returns the first row. The PostgreSQL host has to map a positional argument by its index and a named one by its folded name, counting only writing parameters to find the result column. The interpreter needs to raise PLS-00363 when an OUT argument is not a plain variable. Tests should cover positional and named OUT and IN OUT arguments, a procedure with no writing parameters (empty row), and an expression passed to an OUT parameter.